The running keyboard window can only be driven by hand. A script or another front end cannot ask it to send a profile and learn how the upload ended: today the outcome, including macro slots that went out empty, appears only in dialogs. There is also no way from outside to learn whether an upload is running or when the current profile changes. Nor can a caller have the window take a store change at once, bring it to the front, quit it, or read its version. The window should offer all of this, so that scripts can work with the open window instead of around it.

Today `applyProfile` does everything in one go. It returns at once while `m_uploadsEnabled` is false. Otherwise it opens a `CDialogUpdata` progress dialog through `ModalRunner`, wires it to `KeyboardStatus`, and afterwards reads `progress.slotsSentEmpty()` and shows a notice box naming the files. Nothing is handed back to the caller. The store watcher's `storeReplaced` is handled by an inline lambda that calls `m_editor.dropStaleHistories()` and `showProfile()`. The version string `kVersion` is a file-local constant in the implementation. None of this can be reached from outside the window.

My plan is to split the upload into two private steps. `runUpload(profile)` runs the progress dialog and fills an `UploadOutcome`. `endUpload(outcome)` does the common cleanup after whatever the caller chooses to show. `applyProfile` keeps its current behaviour: it runs the upload, shows the empty-macro box built from `outcome.sentEmpty`, then ends the upload. A new public `sendProfile` runs and ends the upload the same way but returns the outcome instead of showing it, which is what a script wants.

The outcome has a `ran` flag that stays false while uploads are held off at start-up, so a caller can tell "nothing was sent" apart from a real result. `result` is captured from `uploadFinished` through a lambda that holds a reference to the local outcome. That is fine because the dialog runs modally inside the same scope. `result` starts at `kDeviceDone`, so I need to check that `uploadFinished` always fires once an upload has run. I would rather not copy the dialog code into a second path. Sharing `runUpload` keeps the status line and the unsent-profiles handling identical for both callers.

For watchers, an `m_uploading` flag with an `uploading()` getter reports whether a progress dialog is open. A `stateChanged` signal fires when `OnBnClickedProfile` changes the current profile and when an upload starts or ends, which is probably what a bus interface will relay. The inline store lambda becomes the private slot `showReplacedStore`, so `showStoredChange` can reuse the same "drop stale undo, redraw" step without waiting for the file watcher. `kVersion` moves into the class as a public static constant, and its file-local copy in the implementation goes. `showAndRaise` and `quitProgram` expose `OnTrayRestore` and `quit` under clear names. The header needs `ConfigUpload.h` for `SlotsNotRead` and `DeviceCommands.h` for the result codes. Separately, the command-line tool's change handling is being moved into shared request code, probably so the same requests can serve both front ends.

Tests need a few things pinned down. `sendProfile` returns a result and opens no notice box even when slots go out empty, while `applyProfile` still shows that box. While uploads are held off, `ran` comes back false and nothing is sent. `stateChanged` fires on a profile switch and on both sides of an upload, and `uploading()` is true only in between. `showStoredChange` picks up a file written by another front end and drops an undo history that the change made stale. The UI test runner now passes `DBUS_SESSION_BUS_ADDRESS` through to the program under test, and the starter gains an `options()` accessor so a second start as the same user can be checked.